The RTMP pull loop has grown into one long function that does everything inline: it connects, runs the handshake, waits for the video sequence header, then stores the stream from the first key frame until the peer goes quiet. The key-frame storing step is a large lambda in the middle of the reconnect loop, which makes the loop's own control flow hard to follow and hard to review. I want the loop split into readable steps, with exactly the same behaviour: the same log lines, the same flag resets and the same point where storing begins.

Today RunRtmpPull holds the whole life of a pull connection. Once a stream has started, it clears channel.has_input and channel.rtmp_reconnect, waits up to kPullSilenceMs for a video message whose second body byte is 0x00, and logs "Found PPS Packet" or, unless the pull is stopping, "NOT Found PPS Packet". Right after that, still inline, it defines store_from_key_frame, drains peer.pending() through it, and reads blocks with ReceiveWithin into a kRtmpBlockSize array declared at the top of the function. That array, the keyed flag and the lambda all live in the outer scope, even though only the storing step uses them.

My plan is to lift these two phases into helpers in the anonymous namespace, next to IsVideo. AwaitSequenceHeader takes the channel and the peer, does the two flag stores, the wait and the logging, and returns whether the header came. The caller assigns that result to streaming, as it does now. StoreFromKeyFrame takes the channel, the ring as a RealBuffer reference (the caller passes *buffer), the fd, the peer and the streaming flag. It returns keyed, which the caller keeps as a const local for what follows. The block array moves into this helper, so the outer loop no longer carries it. I am not splitting things further, for instance by making the lambda a free function. The lambda captures keyed and declares its own first chunk offset, and keeping it local to one function keeps that state in one place.

The storing logic has to move over unchanged. Take runs every message through a callback that records the first_chunk of the first key frame (IsVideo with 0x01) while nothing has been keyed yet. If keyed is already true, the whole chunk of bytes is stored. If a key frame started in this chunk, keyed becomes true and storing starts at that offset. Otherwise nothing is stored. Take's readability result is what ends the loop, along with a silent or closed socket (n <= 0) and PullStopping.

One thing I need to check. In the old code, streaming was overwritten by the result of draining the pending bytes. In the helper, streaming is a by-value parameter, so the caller's variable keeps the value it had before storing. The lines after the call that I am touching use keyed and PullStopping, not streaming, but I still need to read the rest of the reconnect loop to confirm that streaming is not read again afterwards. If it is, the caller has to get that value back.

Edge cases stay as before. When streaming is false on entry, nothing is drained and nothing is read, and keyed comes back false. An empty pending buffer is passed through Take with a length of zero. If no key frame ever arrives before silence, nothing is stored. The "NOT Found" message must still stay quiet during a stop. Nothing outside this file has to change, since both helpers are internal. Other inputs are getting the same treatment, with the datagram input split into open, announce and receive steps, so this fits the direction of the codebase.

A test should pin down four things. The first stored slot begins exactly at the first chunk of the first key frame, including when that frame sits in the pending bytes left over from the header wait. Nothing before it reaches the ring. The correct PPS log line appears, and none appears when the pull is stopping. has_input and rtmp_reconnect are both zero once the header wait begins.